The product list is only checked for noticing an in-place change in the file's last record. A one-byte edit in the first record, or on either side of the boundary between pieces of the read, should also be caught, and so should putting the old bytes back.

Today `refresh(file)` is tested against a single in-place edit: writing "Tee" at record 900, then expecting one rebuild and then none. The file is read in pieces, 448 records in the first piece. So a comparison that misses bytes in the first piece, or is off by one at the seam, would still pass that test. I don't yet know whether the real comparison is sound there, so the test has to pin it down.

I'll loop over records 1, 448, 449 and 900: the first record, the last record of the first piece, the first of the next, and the final one. For each, I write "Tee" and expect `refresh` to report a change, with `name(record - 1)` reading "Tee" and a second refresh reporting nothing. Then I write "Tea" back and expect one more reported change, so the next iteration starts from the original bytes. The later resize checks stay as they are.